The command-line tool can write a values file to many devices, but it cannot tell which device is which before it writes. Each device should first be asked who it is, by reading a few commands and getting their replies in order, so that it is given its own row of the values file. The session today can only back up, restore or verify.

Today TDeviceSession runs backup, restore, verify and planned read/write batches. In Keep, a planned item with Check below zero always goes to KeepBackup with its key and reply, because only a backup plans reads that have no check. To ask a device who it is, I need a plain read of a few arbitrary commands whose raw replies come back to the caller in order. These are not settings to put into a snapshot. So I am adding a Query entry point that clears FBackup, the plan, the report and a new FReplies list. It plans every command as a Read with an empty key and Check -1, then starts under the caller's label.

Keep then decides on FBackup. A backup still keeps the setting by its key, and any other read with no check appends its reply to FReplies. I use FBackup for this and do not add a new phase, because the flag is already there and backup sets it. I also have to check that every other path that plans check-less reads sets FBackup when it means a backup. Plan clears it, and I should make sure it plans no such reads, or those replies will now land in FReplies. The caller reads the result through Replies(). Replies are appended as answers come in, so a failed command probably shortens the list. The provisioning job must look at the report before it indexes into the list. A test should run Query over several commands and check that Replies matches them in order. It should also check that a backup still fills Result.